Writing the proxy answer file reports failure as a bare false, and the reason only reaches the caller through an optional out-parameter that is easy to skip. I want its failure, like the preference-file reader's, to carry the reason with it, so callers can show the user why the write failed without extra bookkeeping.

Today WriteAnswerFile returns bool. It fills an optional std::string* error with strerror of errno, or of EIO when errno is zero, through a local fail lambda. GetProxyCommand has to declare whyNotWritten and pass its address before it can hand the reason to WriteFailureText. ReadWholeFile follows the same pattern, and ProxyChange carries its own done, problem and operator bool. A shared result type from data/outcome.h, with Done, Failed and a problem field, replaces all of these.

The header needs to include data/outcome.h and return an Outcome. The fail lambda becomes Outcome::Failed with the same strerror text. The temp-file-and-rename logic stays untouched. The caller switches to an if with an initializer that tests !written and passes written.problem. Callers that relied on the defaulted error argument probably need a look too. A test should check that a successful write converts to true with the exact bytes on disk, and that an unwritable path gives false with a non-empty problem.